The randomised division tests repeat the same scaffolding in every test. Each one reads the seed, traces it, works out its own base offset, seeds a generator per case and stops on a fatal failure. The file also keeps its own precision struct and its own catcher for clsUtilException codes, and it works out the two-operand operators' result precision inline in two different-looking ways. Sibling test files need the same things. I want that shared once, so the tests read as just their cases. Every case must keep exactly the seed it has today, so recorded failures still replay.

Today each TEST in this file opens with the same lines. It calls TestSeed(kDefaultSeed) and puts SeedNote in a SCOPED_TRACE. It adds a fixed offset to get nBase (0, 1000000, 5000000, 2000000 or 7000000), then loops, building a std::mt19937_64 from nBase plus the case index. Within each case, all but the operator test then check HasFatalFailure and return. On top of that the file declares its own Precision struct and an ErrorOf template that runs a callable and returns the m_nErrCode of a caught clsUtilException, or 0. The kernel test file has the same seed loop, and the quotient-table file has its own repeated checking loop. So the duplication is project-wide, not local.

I plan to move these pieces into shared test support and have this file use them. Precision comes from tvref, and the error catcher becomes UtilErrorOf. ForEachSeededCase takes the default seed, an offset and a case count, and hands the lambda the case index, the seed and a seeded generator. I am choosing one loop helper over a gtest fixture or a macro. A lambda keeps each test's body local and readable, and ASSERT_* inside it still works because the lambda returns void. The helper probably owns the trace and the early stop on fatal failure, and I still need to confirm it does both.

Seed stability is the main constraint. For the plain loops the helper's seed has to be the default seed plus the offset plus the index, as before. EveryLengthWithOperandsThatFillTheirPrecision is the awkward one. It used 4 * nLen + nRound with nLen starting at 1, so its first seed sits 4 above the base. I pass the offset 5000000 + 4 and 400 cases, and recover nLen as case / 4 + 1 and nRound as case % 4. That gives the same seeds and the same order of rng draws. The remainder test already used a flat nCase up to 3 * 38 * 38, so it maps directly. Integer-quotient cases keep drawing from the same rng after RandomOperands, which matters for CheckIntegerDivision. Making ops const there should be fine if that function takes it by const reference, and I need to check that.

The operator result precision is written two ways now. One compares integer capacities and breaks a tie toward the larger scale, choosing pa on equal scales. The other compares scales alone, which is only right because both lengths there are 38. With equal lengths a larger scale means a smaller capacity, and a tie picks pa, so both agree with a single tvref::ResultPrecision. Using the shared rule removes the hidden assumption about length 38 and keeps the model in one place.

Inside the remainder test's lambda the HasFatalFailure check after CheckIntegerDivision stays. It now returns from the case lambda rather than the TEST. That still skips the operator half of a failed case, and the helper should then stop the loop. The ASSERT_EQ inside the UtilErrorOf callable behaves as before, returning from that inner lambda.

No new assertions are needed. The checks themselves stay the same, and what needs pinning down is that refactoring did not shift seeds. The clearest test is to run the suite with the default seed and with TV_TEST_SEED set. A failure message's seed should replay the same case, and the case counts should stay at kCases, kCases / 2, 400 and 3 * 38 * 38.